Two commands write binary files, the design writer and the database pack/unpack, and each carries its own copy of the code that writes an archive atomically and turns framework exceptions into messages. Both should fail in the same way, and a file should replace the target only after it is fully written.

Right now the design command's WriteBinaryDesign and the db command's WriteBinaryFile each open a CAtomicFile, build a CArchive in store mode, serialize, flush and commit. Each throws InputError with "cannot be written: " plus the exception text. Each also has its own ExceptionText helper that calls GetErrorMessage into a 512-char buffer. The db version goes further: it clears the database's last error before serializing and checks LastErrorText after, still before Commit. I want one WriteArchiveFile in this header, next to LibraryPath and ErrnoText, and ExceptionText declared beside it. The header only forward-declares CArchive and CException, so the heavy platform includes stay in the .cpp.

The caller passes a callback to do the storing. That lets the db command keep its last-error check inside the callback. Throwing InputError from inside it has to skip Commit, so a refused database never replaces the target. That works only because the catch is for CException, which probably does not catch InputError. I need to confirm that InputError is not a CException. A test should check that a failed serialization leaves any existing file at the target unchanged, and that the message names the path.